The engine keeps the layer table as a top-level field of the engine state, separate from the page that holds the pixel geometry the layers must match. The page is being restructured so it owns its layers and mask. The compositing code still reaches for the layer table at the old top level. It has to use the page-owned layer table and the relocated headers, and keep exactly the same merge and mask-lookup behaviour. Without this, the compositing code stops building against the new layout.

Right now this compositing file reads `s.layers.slots` in three places. The first is `pageLayer`, which returns a slot only when it is present and its pixel buffer holds at least `pageValues(s)` values. The second is `findLayerMask`, which scans upward from `layer + 1` to the smaller of `s.layers.topLayerNumber` and `kLayerCount - 1`, and returns the first present, visible slot if it is a layer mask. The third is `mergeRect`, which merges every present, visible slot from 2 upward. The state is being reorganised so the layer table lives inside `s.page`, next to `pixelCount()` and `pageStride`. The headers also move: the state now comes from `api/engine_record.h` and the buffer from `core/buffer.h`. So these accesses have to become `s.page.layers`, and the includes have to follow the move.

I'm keeping the edit mechanical. `pageLayer` is a template over const and non-const state. Its `decltype(&s.layers.slots[0])` trick, which produces a null of the right constness, should carry over by pointing at `s.page.layers.slots[0]`. That keeps the const-correctness it already has. The loop bounds, the `validIndex` guard and the visibility checks all stay as they are. I'm not going to push these helpers down to take the page alone. `clipToPage`, `pageValues` and the merge routines still take the full `EngineState`, and changing their signatures would spread well beyond the layer move.

Other callers, such as the masked layer load, alpha ops and the tests, are moving to `s.page.layers` in the same way. Any remaining `s.layers` or `s.mask.maskBuffer` users elsewhere still need a look before the build is clean. Tests should pin that a flattened page still merges visible layers above the background. They should also check that a visible mask directly above a layer is still found, while a hidden mask is skipped.